The test support helpers for files and temporary folders sit in a header that each test directory reaches by a different include path. That header also appears to supply the `fs` alias to every file that includes it. A temporary folder is used by calling it like a function, which reads oddly at every path join.

The wanted outcome is one shared support header that all tests include the same way. Each test file should state its own namespace alias. A temporary folder should join with `/` as a path does, and its plain path should be reached by an explicit name.

Right now the single-instance tests include "ApoioArquivos.hpp", and elsewhere the same helpers come in as "sistema/ApoioArquivos.hpp". These tests use `fs::path`, `fs::status` and `fs::perms` without declaring `fs` themselves, so the alias probably comes from that header. `PastaTemporaria` is used as `temporaria()` or `pasta()`, calling it to get a path and then joining with `/`. So a header alias leaks into every includer, the include spelling depends on where the test lives, and each join starts with a call that hides what it returns.

I am moving every test onto "apoio/Apoio.hpp" with one spelling, and adding `namespace fs = std::filesystem;` next to `using namespace teste;` in each file that needs it. For the folder, I want `temporaria / nossa` and `pasta / "nao-existe"` to work directly, so the folder joins like a path. Where the bare path is needed, the test calls `caminho()` instead of `()`. There are two such places. The first is the `TMPDIR` value, which needs `.c_str()` from a path. The second is the argument to `InstanciaUnica::tomar`, which takes an optional path. I considered keeping the call operator alongside `/`, but two ways to spell the same thing would invite drift.

A few cases need care. In the loop, `std::optional(pasta / "nao-existe")` must still deduce `std::optional<fs::path>`, so `/` on the folder has to return `fs::path` and not something of its own. The same holds for `esperada`: the conditional pairs `fs::path(xdg)` with `temporaria / nossa`, and both arms must be the same type. The calls to `preparar(antes, temporaria / nossa)` should receive a path just as before. Other test files need matching edits: the autostart and preferences scenarios build paths from `pasta / ...`, and their `semPrivilegios` lambdas take `const auto&` rather than naming `Impressora`. The program-output test can use a private temporary folder instead of fixed names under `testing::TempDir()`, with `saida` and `erros` built as `pasta / "saida"` and `pasta / "erros"`.

The assertions in this file stay the same. The runtime folder is XDG's when it is absolute, and otherwise a private folder of ours under `TMPDIR` with `owner_all` permissions, or none at all when unusable. A second `tomar` fails while the first holder lives and succeeds once it is reset, and an absent or missing folder guards nothing. If these pass unchanged through the new header and operators, the move is behavior-preserving.